The record grid only shows whatever record set it is handed. It is not tied to the workspace's shared working list. When that list is reloaded, replaced or loses rows, the grid can go stale or point at records that no longer exist. The grid should track the shared list and stay in step with every change to it.

Today RecordGrid::setRecords passes a RecordSet pointer straight to RecordTableModel and then calls followCurrentRow. Nothing tells the grid when the workspace replaces its set, when rows are removed, or when the current row moves. Whoever swaps the set has to remember to call setRecords again. I want one owner of the working list that announces its changes, with the grid and its model subscribed to it. The grid keeps a list of its own so it works before MainWindow hands it workspace.list(). useList disconnects from the old list, has the model follow first so selection lands on the current rows, then connects and follows the current row. setRecords now goes through the list, so the grid's behaviour doesn't depend on the caller.

Edge case: during Replacing the model has begun a reset, so the grid must not select then. It should follow the current row only on the other announcements. showTypeColumns takes a ContentType instead of a string. The TypeColumns include moves from store/ui to store, and WorkingList and ContentType headers are needed here. A test should pin down that switching lists stops updates from the old list, and that replacing the list does not leave a stale selection.